Every object printed in a long report carries its own copy of its name, tag and alignment, even though all copies made from one design object share these values. With millions of objects this wastes memory. The per-object footprint should shrink, and behaviour should not change.

Today TReportView stores m_name, m_tag and m_align directly in each instance. The copies printed from one design object come from the defaulted copy constructor, so each copy duplicates the QString and the other fields. I plan to move name, tag and align into an implicitly shared QSharedData struct held through a QSharedDataPointer. The copies then share one block until a setter detaches it. Geometry and m_visible stay per-object because they vary from copy to copy. I keep the accessors' signatures unchanged. Non-const access through the pointer detaches, so setName, setTag and setAlign stay correct.

The source file reads m_align directly in followsBand, followBandHeight and alignInBand. Those uses have to go through align(). Subclasses probably also touch these members and still need a look. A test should copy a view, then change one copy's name, tag or align and check that the other copy is unchanged. It should also check the defaults: tag 0 and TViewAlign::None.